Saving a file still isn't reliable. It always uses the same temporary name beside the target, so two saves of one file can collide. A crash can leave stray files behind. A symbolic link is replaced by a plain file, and permissions are lost. A save should leave either the old file or the whole new one.

Today WriteFileAtomic writes the bytes to the path plus a fixed temporary suffix, flushes, and renames that file over the target. The fixed name is the root problem: concurrent saves of the same file share one temporary file. A killed save leaves that file lying around. Renaming over a symbolic link replaces the link itself, and the new file probably gets default permission bits instead of the old ones. I want a hidden, exclusively created temporary name built from the file name, the process id and sixteen hex digits of a random word. The data goes to disk before the rename, and the folder is synced after it. I also want to follow links to the real file first, giving up on loops, and copy the mode and, where allowed, the owner.

Leftover cleanup only touches names that parse exactly. It skips this process and any process that still exists, and it only removes a regular file it can lock without waiting. That way saves still under way keep their files. A read-only target or a folder is refused. Every error names its real cause and leaves no temporary file. The header comment has to describe all of this. The existing test should check that two saves leave exactly one file in the folder.